Member variables in this test fixture use a trailing-underscore style (saved_), while the rest of the codebase is moving to an m_ prefix for data members. The fixture should follow the same naming convention, so the code reads consistently and new code has one clear style to copy.

The LocaleEnvironment fixture keeps the original values of three locale environment variables in an array of optional strings named saved_. SetUp fills it from std::getenv for each of kNames, and TearDown restores each variable through Set, passing nullptr when nothing was saved. The behaviour is fine. The only problem is the name: elsewhere, members such as path_, text_, parts_ and runner_ are being renamed to m_path, m_text, m_parts and m_runner. This fixture should match.

This is a rename only. I change the declaration and both uses, in SetUp and TearDown, to m_saved. Nothing else changes: the loop bounds of 3, the optional handling and the Set helper all stay as they are. Static helpers and constants like kNames keep their names, since the convention covers data members. No new test is needed. The existing locale tests compiling and passing is enough, and in particular the environment should still be restored after each one.